The Oh My Pi configuration treats only ASCII white space as blank. A profile name like "\u3000work\u00A0" is not trimmed, and a folder or models.yml made only of ideographic or no-break spaces is not treated as blank. These should be trimmed and count as blank, the same way ASCII spaces do.

Right now trim in the Oh My Pi configurer uses find_first_not_of and find_last_not_of against a WHITESPACE constant that holds only " \t\n\r\f\v". A UTF-8 ideographic space (E3 80 80) or no-break space (C2 A0) does not match it, so those bytes survive trimming. An OMP_PROFILE of only an ideographic space then looks non-blank, and that profile value still decides the path when it is set. The CodeBuddy is_blank has the same ASCII-only check. I will keep trim as a thin wrapper and have it call the shared trim_unicode_space from lib/utf8.h, then drop the WHITESPACE constant. In CodeBuddy, is_blank becomes trim_unicode_space(text).empty(). That gives both places one definition of white space, so I don't patch two byte lists.

Tests should pin down several cases. A profile of "\u3000work\u00A0" should map to profiles/work. A profile of only U+3000 should act as an explicitly blank OMP_PROFILE, so the PI_PROFILE "work" is ignored and the path is the default. A folder of U+3000 should fall back to ~/.omp. A models.yml holding U+3000 and a CodeBuddy file with U+3000 and U+00A0 should both count as empty. Invalid bytes like "\xFF" should behave as before.